The file list in the browser page always appears in the tree's order, and clicking a column header does nothing. Users who want to find the largest files, the newest ones, or a name in alphabetical order have to scan the whole list. Clicking a header should sort the list by that column, and clicking the same header again should reverse the order. Names and types should sort naturally, so "file2" comes before "file10", and case should not matter. The chosen order should carry over to the lists shown afterwards, and selections should survive a sort.

Today FileListModel holds a flat vector nodes_ of CFileNode pointers in the order the tree hands them over. The page's horizontal header is set up for looks only: highlighting is off and alignment is left. Nothing listens for clicks and the model has no sort, so the list can only show the tree's order. Each time a folder is picked, ShowModel installs a fresh model, so any order would be lost at that point anyway.

I want the model to override QAbstractItemModel::sort, because views and proxies already expect that hook. I'm not putting a QSortFilterProxyModel in front. The page calls RowOf, Node(row), ToggleCheck and TextColour with source rows, and a proxy would force index mapping at every one of those call sites. Sorting nodes_ in place keeps all of them valid. To do that correctly I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. I also remap persistent indexes: I record which node each persistent index points at before the sort, build a node-to-row map afterwards, and call changePersistentIndexList. That keeps the selection and the current item on the same files.

Comparing through CellText or CellTime inside the comparator would rebuild strings O(n log n) times. So I compute one key per row up front. QStrings cover name and type. uint64 covers size, files count and times, using CellNumber, RowFilesCount and CellTime. I then sort a vector of indices. std::sort is not stable, so ties break on made_order_, the row's position as the model first produced it. Equal keys then keep the tree's order in both directions, and a sort on one column followed by another still gives a predictable result. made_order_ is filled lazily when its size doesn't match nodes_, and it is permuted together with nodes_. I need to check that whatever fills or rebuilds nodes_ either clears made_order_ or keeps it the same length. A same-size rebuild would leave stale tiebreak values. The header also needs that member declared, along with sort_column_ (starting at -1) and sort_order_ on the page, and the sort override.

For the text columns I'm adding a NaturalCompare helper. Runs of digits compare by length once leading zeros are skipped, then digit by digit. Everything else compares by case-folded QChar. A shorter string that is a prefix sorts first. Strings that differ only in leading zeros compare equal here and fall to the tiebreak, which is acceptable. The comparison works per UTF-16 unit with no locale collation. That is good enough for file names and keeps the comparator cheap.

On the page, I turn on clickable sections and connect sectionClicked. Clicking the current column while it is ascending switches to descending. Any other click starts ascending. SortList stores the choice, shows the indicator only once a sort has been chosen, and sorts the live model if there is one. ShowModel sorts the incoming model before setModel when sort_column_ is at least 0, so new folders open already in that order and nothing visibly re-layouts. The sort returns early for an out-of-range column or fewer than two rows.

Tests should cover a few things. Natural order should give a2 before a10, "A" equal to "a" through the tiebreak, and a prefix before a longer name. Descending should reverse the order, and equal keys should keep the tree's order both ways. A selected row should stay selected on the same node after a sort. A second click should flip the order. A newly shown model should come up sorted by the stored column.